The `forEachDrawn` helper, which visits every drawn piece, is only meant for use inside this source file, yet today it sits outside the file-local section that holds the other private helpers. It should be private to the file like `sameRect` and `kNotDrawn`, so it cannot clash with or be reached from other files. Behaviour must not change.

The anonymous namespace at the top of the file holds `sameLook`, `kNotDrawn` and, judging by its use in `SceneLayers::operator==`, `sameRect`. It closes just before that operator. The `forEachDrawn` template follows the operator, so it has external linkage even though it is a file-local helper. If another translation unit defined a template with the same name and signature, that would probably be an ODR problem, and it widens the file's surface for no reason. Marking it `static` would also work, but keeping all the private helpers in the one anonymous namespace is more consistent.

I'll close the namespace after `forEachDrawn` and define `SceneLayers::operator==` after it. The operator has to stay outside the namespace because it is a member of the `SceneLayers` type declared elsewhere. Callers of `forEachDrawn` later in the same file still see it, since it comes before them. Nothing changes at run time, so a clean build and link, plus the existing scene comparison tests, are what confirm it.